The parallel-port driver wrapper and the Halvicor PCI library wrapper each carry their own copy of the same lazy-loading logic. That logic finds the library beside our own binary, resolves functions on first use, caches them, drops everything when the library name changes and unloads on destruction. I want one shared implementation with the same behaviour and error texts, so a fix to loading only has to be made once.

Today each wrapper stores a library name, a dlopen handle and one raw pointer per entry point. Each has its own private function(name, slot) and unload(), and a destructor that closes the handle. The only real difference is how failure is reported. The Halvicor wrapper raises ComError 53 "File not found: ..." or 453 "Can't find DLL entry point ...", and the port driver raises DriverUnavailable. I will move the loading into library_loader next to openLibraryNear as one class. It holds the anchor, the name, a fixed array of slots and a raise callback that receives whether the library or a function was missing, plus the message text. Letting each wrapper keep its own error type through that callback is better than choosing one exception type for both. The wrappers then keep only that member. setLibraryName and libraryName forward to it, their destructors become default, and HalvicorLibrary needs a real constructor to pass its anchor, default name and raiser.

Edge cases: the raiser is meant never to return, so if one does, bind throws a logic_error rather than going on with a null handle or address. A slot index out of range fails through at(). Renaming unloads and clears every slot. Tests should pin down the exact texts of both messages, that rename drops the binding, and that a returning raiser ends in logic_error.